Looking up a file's description is on the hot path: every record operation describes its file several times, and each lookup goes through an out-of-line call that re-enters the lazily built catalogue. Once the catalogue exists, that lookup should cost about a plain array read, with the same results.

Today Describe lives in the source file and returns Built().files indexed by the FileId value. Built() holds a function-local static that is built once, so every call pays for a non-inlined call plus the static's initialisation guard check. Record operations call Describe repeatedly, so that overhead adds up. I want Describe to become inline in the header. The catch is that the built vector is private to an anonymous namespace. So after the one-time build I publish a pointer to the first description in an atomic in namespace internal, stored with release ordering. The inline Describe loads it with acquire, and if it is still null it falls back to Catalogue().data(). That call forces the build, so the first lookup still works.

I keep the static-local build rather than eager initialisation. That avoids static-order problems for callers that run before main. Publishing data() is fine because the files vector is never resized after the build, though I should confirm that. The header needs the atomic include. A test should check that Describe returns the same object as Catalogue()[i] for every file, both on the very first call and after the build.